Turning a path between the ANSI code page and UTF-16 is written out by hand in several places: the copy code, the zip dialog, the safe file writer and the path helpers each carry their own copy. These copies size and terminate their results differently, and only one refuses best-fit substitutions. I want one shared, tested pair of conversions in the paths module that every caller uses.

Right now each caller does its own conversion. `Widen` in the copy code converts with -1 and then trims to `wcslen`. `ZipWiden` sizes its buffer by the byte count and shrinks it afterwards. `CSafeFileWriter::Commit` passes -1 and keeps the terminator inside the `std::wstring`, padding to one character when the conversion fails. `AnsiExact` is private to the paths file. It is the only place that uses `WC_NO_BEST_FIT_CHARS` and checks the lost flag, so a character like U+2010 is refused and not quietly turned into '-'. I will put two functions in the Paths header. `PathToWideA` takes text and an optional length. `PathToAnsiExactW` is the exact, refusing direction. Both treat null as "", length -1 as up to the NUL, and zero length as empty. I will replace the copies with them, and `PathOwnNamesW` and `PathAnsiSpellingW` will call the shared one. `PathOwnNamesW` still returns -1 when the wide path comes back empty, which is what the old `wn <= 0` check did for a non-empty path.

The test should pin several things: a round trip for text the code page spells, such as ü, €, Š, œ and Ÿ (this assumes a Western code page); a refusal for a Greek Alpha and for U+2010, which has only a best fit; an empty string; a converted prefix when an explicit length is given; and that null clears an output that already holds text.